Whenever a dataset is read again, every view bound to it is reset. Grids lose their scroll position and selection, a full re-read of the master reports a move even though the current row stays the same, and details may be re-read for nothing. Re-reads should instead reach views as individual row changes: rows inserted, removed or changed, matched by key. A master re-read that leaves the current row in place should not look like a move. Filters and sorts should be plain descriptions rather than code, so screens can build, show and keep them. A text filter should match regardless of letter case, including Turkish letters.

Today a re-read ends in the `reset` signal, and the tests listen for that to count detail re-reads. `refresh()` reads every row again and then finds the current row by its key. Each such refresh emits `currentChanged` once, which is why the full re-read test expects one move. Details connect to the master's `currentChanged` and `reset`. A filter is an arbitrary lambda over `RecordView`, sorting goes through `sortBy` with a single column, and the model test runs `QAbstractItemModelTester` in Warning mode, so a broken signal sequence only logs.

A reset is the cause of the trouble. A view cannot tell a re-read that changed one cell from a new select. So I want re-reads merged by key, with changed, inserted and removed rows each reported on their own, and a reset only for a new select. A separate `reread` signal can still tell listeners that a re-read happened; the data module tests move to it. Once the merge is in place, a master refresh that keeps the current row has no reason to emit `currentChanged`. The detail's master value then stays the same, so the detail must not be re-read or cleared.

The tests need to follow these semantics. In the waiting-detail test the detail starts empty. After the master settles it is read once, which should now appear as a single `rowsInserted`, leaving two rows. I will assert `rowCount() == 2` so the count cannot pass on an empty insert. In the full re-read test the master's `currentChanged` count becomes zero, with a message saying the row did not move. The detail is watched through `rowsRemoved`, which must stay at zero.

Filters become declarative. The test uses a join of All over one condition, `UNVANI` begins with a lowercase "ş", and still expects K1 to K3, whose names probably start with an uppercase "Ş". This pins down two things: the text comparison ignores case, and it folds Turkish letters correctly. Sorting moves to `setSort` with a list of column and order pairs. The test expects K3 first when sorting by descending `ID`, and `locate` to leave the current row at the visible position.

The model now receives fine-grained inserts, removals and layout changes instead of blanket resets, and these are easy to get wrong. So I am switching the tester to Fatal mode. Any begin/end mismatch, or any row count that disagrees with the signals, then fails the insert, edit and delete test outright instead of passing with warnings. That test's existing row-count expectations stay as they are.